The fuzz target that deserializes archived objects compiles only when AddressSanitizer or LeakSanitizer is enabled. It unconditionally includes the sanitizer leak interface header and calls __lsan_disable and __lsan_enable, so plain or differently instrumented builds fail, for example a build used to replay a saved crash input. The target should build and run in every configuration. Where no leak checker is present, the leak pausing it does for bare CObList inputs should quietly have no effect.

Today LLVMFuzzerTestOneInput scans the input for "CObList". If it is found, the function calls __lsan_disable before deserializing and __lsan_enable after objects.clear(), because bare lists leave their elements owned by nobody. Both calls, and the include of sanitizer/lsan_interface.h, are unconditional. A build without ASan or LSan therefore cannot find the header or the symbols. The fix is to detect the leak checker at compile time and only then include the header and make the calls. GCC defines __SANITIZE_ADDRESS__. Clang reports sanitizers through __has_feature(address_sanitizer) or __has_feature(leak_sanitizer), and __has_feature is not defined on GCC. So I check defined(__has_feature) in an outer #elif and call it only in the nested #if; putting both in one #if line would break on compilers that lack it.

I'll wrap the two calls in small pause and resume helpers in the anonymous namespace. The detection macro then appears in one place, and the call sites stay readable rather than growing #if blocks in the middle of the function. The disable and enable pairing is unchanged and still guarded by bareList. What needs checking is that the target compiles and replays an input in a plain build. In a sanitized build, a bare CObList input should still report no leaks, and other inputs should still be leak-checked.